Several files the program writes hold documents or the database password, yet under the usual umask they come out readable by other users of the machine, and a file written over an older one keeps that one's wider permissions. The registry, databases made from the template, PDF printouts and rich-text notes should be the user's alone, and the folders made for them closed to others. Separately, help pages should run program commands only when the link sits in one of the installed help pages, and "run" links should start only programs the installation brought.

Today the help view runs an action link no matter how the address arrives. The existing tests lean on that: ActRunStartsAProgramFromTheInstallation and UpperCasePrefixIsInterceptedButRunsNothing call help.Navigate with an "action:" string directly and expect the command to run, with CurrentAddress staying on help/empty.html. Once commands come only from links in the program's own help pages, those tests have to reach the command the way a user does: write a small page into the help folder, open it, and click its link. I want one helper, ClickLink, that opens a page by name and clicks the link on it. The two copies of the pixel-scanning loop that finds a link in the browser go into LinkPosition, so both the main-window test and AbsolutePathsAreTakenAsTheyAre use the same search. These helpers probably belong in the included help_links.h test header.

The rule for which pages count needs a table test, because "inside the help folder" is easy to get wrong. A page in a subfolder of help counts, whatever the slashes. Some pages must not count: one from another directory, one reached through "help/../../", one in a sibling folder beside help, and a file in help that is only a link to a foreign page. The path check should compare real paths after links are followed, and a folder whose name only starts like help's must not match. Typing an action into the address field or setting FileName must run nothing, even with an address inside the parameter. In every case, no URL should reach the desktop.

For actRun I will cover several parameters. A program under the installation with arguments starts. Some must not: an absolute system shell, a downloaded executable elsewhere, a path that climbs out with "..", a link inside the installation that points at /bin/sh, a missing program, and a bare web address. The parameter is HTML-escaped when it is put into the page, because some cases carry quotes.

The installed pages must keep working under this rule, so I add a test that reads every *.html in PAPYRA_APPDIR/help. It clicks each action link with actPrinterSetup, actFileExecute and actExit registered. It checks that each command runs once, or, for actRun, that exactly one URL or start reaches the desktop. It also asserts that the set of commands the pages use is exactly those four, so a new one is noticed.

For file modes I set umask to 022 to mimic an ordinary session. Then I collect every path the program writes with its expected mode. The config folder and its parent from PAPYRA_CONFIG_DIR get 0700. registry.ini gets 0600, whether fresh, in a folder not yet there, or written over a world-readable older one. The default database folder under XDG_DATA_HOME for an installed program gets 0700. Databases from CreateDatabaseFromTemplate, new or replacing a readable file, get 0600, and so does the company database made when SelectCompanyDirectory creates firma1/firma.gdb. Script-printer PDFs get 0600, new and over an old file, as do TframeRTFEditor saves and its print to the PDF printer. The installed empty template must stay 0644, because it is not the user's to change.

The test changes the umask and two environment variables, so it has to put them back at the end, unsetting XDG_DATA_HOME if it was empty. FileMode comes from the test support code; sys/stat.h is needed for umask and mode_t.